Two kinds of input go astray. First, the start-up device-attributes answer is not read right from every terminal. Debian's xterm, for one, answers with twelve fields. When the answer is missed, the fade paints 24-bit colours instead of setting the terminal's palette. The answers of xterm, VTE, kitty, foot, Konsole, Alacritty, tmux, screen and Windows Terminal should all be understood, however many fields they carry. Second, callers on ANSI-BBS clients such as SyncTERM cannot use End, Insert, PgUp or PgDn in the door. Those keys should work there, and ordinary terminals should behave as before.

The decoder reads a DA1 reply, CSI ? Pn;...c, and reports it as da= with the first field. That works for the short "62;22" form the test terminal has always sent. Real terminals say more: xterm gives twelve fields, Windows Terminal nine, kitty sends "62;" with an empty last field, and Alacritty sends just "6". The parameter parser probably keeps only a fixed number of fields (CsiParams::kMaxFields). A reply longer than that is probably dropped before it counts as device attributes. The host then never learns that the terminal answered, and the fade falls back to direct colour. The fix is for the DA1 path to take the first field whatever follows it. The field limit should only stop key sequences, since no key has more fields than are kept. So the "more than kMaxFields" early return belongs after the reply handling in DispatchCsi, next to the key parsing.

To test this against real answers, I want one shared table of what each terminal sends, so the decoder test and the host's pty test use the same strings. That table fits in the VT screen support header, as da1::kXterm, kVte and the rest, with a device_attributes field on TerminalKind. This test file includes vt_screen.h for it. In the reply cases each answer should decode to its own first number. That gives 64 for xterm, 65 for VTE, 6 for Alacritty and 1 for tmux and screen. foot with and without sixels should give two da=62. A stress case sends a hundred fields and sub-fields, "64" followed by fifty ";1:2", and then an "a". It must come out as da=64 followed by the key press for the "a", so an oversized sequence cannot swallow the text after it. Times has to move above kReplies for that case.

The BBS keys are the second part. SyncTERM and similar clients send ESC [ K for End, ESC [ @ for Ins, ESC [ V for PgUp and ESC [ U for PgDn. A terminal never sends these as keys. Coming from a terminal, CSI K with no parameters is an erase-in-line echo or noise, and CSI @ with a parameter is rxvt's Ctrl+Shift+Ins. So mapping them always is wrong. They should be keys only when the decoder is told its peer is a BBS client. I plan a flag on InputDecoder, set through AcceptAnsiBbsKeys() by the door, passed into MapToken and carried on the Sink. PastedSequence builds an inner Sink and must pass the flag on, or pasted sequences would read differently. The mapping applies only when the sequence has no parameters, so "2K", "1;5V" and "3U" stay nothing and rxvt's "2@" still gives Ctrl+Shift+Ins.

ESC ESC [ K should give Alt+End for a BBS caller, because the leading ESC adds Alt on top of the End mapping. For a terminal it should give nothing. CSI H stays Home in both modes, since xterm sends it too. The VT tilde forms (1~, 4~, 2~, 5~, 6~) must work in both modes.

The BBS test should cut each case at every byte into two chunks, five milliseconds apart. It decodes each split once with the flag and once without, and expects the BBS string and the terminal string. Splitting shows that a held-back ESC or a partial CSI settles the same way on both paths. The Decode helper gets a third parameter, false by default, so the existing cases keep calling it unchanged.

Beyond this file, the decoder and tokenizer headers now live under hosts/ansi, so every include naming hosts/terminal/input_decoder.h needs updating. The host test should also check, for each terminal's reply, that the fade ends by setting palette entries rather than painting direct colour.